The grid model treats button cells and display-only (static text) cells like ordinary data cells. They show whatever text is stored under them, and the user can start editing them. A button cell should show only its drawn caption, and a display-only filler should look empty and refuse typing. Row headers also always fall back to the row number, even when the sheet is set not to number its rows. Forms laid out with these features come out wrong.

Right now `SheetModel::data` returns `sheet_.displayText` for the DisplayRole of every cell. `flags` adds `Qt::ItemIsEditable` whenever the sheet isn't read-only. So a cell whose type is `kCellTypeButton` or `kCellTypeStaticText` shows stored text under its button face and opens an editor on double-click or a keypress. The Sheet already refuses text for these cells in `acceptsText`, so the view lets the user start an edit that the sheet will not take. I'll add one small helper in the anonymous namespace that looks up `cellType(col, row).CellType` and checks for either type. Then DisplayRole returns an empty string for those cells, and `flags` leaves out the editable bit. Blanking the text in the model means the delegate that paints button cells doesn't have to draw over leftover text. I'll leave EditRole alone, since nothing can open an editor there anyway. The column and row stay 1-based: index plus one, the same as elsewhere in the model.

For the vertical header, `headerData` returns the stored text from column 0 first, then `QString::number(row)`. I'll add a check in between: if `RowHeadersAutoText()` is not `kAutoTextNumbers`, return empty. This way a form built with numbering off shows only its own texts. The default stays numbers, so existing sheets don't change. Tests should check that button and static cells have an empty DisplayRole and are not editable, that a normal cell beside them is still editable, and that headers with numbering off and no text come back blank.